A long run keeps a per-frame record so the stats, the plot and the cadence segments can be worked out afterwards. That record is up to 16 bytes, and finding the segments needs more memory per frame on top of it. Over hours of film this adds up: 400,000 frames cost 6.4 MB for the records alone. The per-frame memory, including what segment finding uses, should come down to about 16 bytes a frame. Nothing the run reports should change in any way a user would notice.

Right now FrameRecord stores top_moved and bottom_moved as raw block counts in two uint32_t fields. Together they take 8 bytes, and the static_assert only holds the record to 16. Everything that reads them divides by stats.evidence_blocks: the CSV evidence columns and MotionOf for the plot. Segment finding also uses per-frame memory on top of the record. KnownCounts, for example, fills a whole vector of int64 counts, though it could look them up from the records. The per-frame FrameJudgement is probably also bigger than it has to be.

I'll store each moved count as a share of the evidence blocks, in 65535ths, held in a uint16_t. KeepEvidence rounds to the nearest 65535th. Any nonzero count is clamped up to 1, so "some blocks moved" is never lost to rounding, and a frame with zero blocks stores 0. Readers then divide by the fixed whole instead of evidence_blocks. That means MotionOf no longer needs to guard against evidence_blocks being zero or clamp to 10000. IsCut only compares moved amounts against neighbouring frames, so it can drop its evidence_blocks parameter. Storing the count narrowed to 16 bits is the alternative I'm rejecting: it would break on large frames. A share stays bounded whatever the resolution.

With the moved fields taking 4 bytes, the record fits in 12. I'll tighten the assert and the header comment (4.8 MB for 400,000 frames). I'll also turn KnownCounts into a view over the records and pack FrameJudgement into one byte with bitfields, so segment finding stays within 4 bytes a frame. Tests that set moved counts directly have to use shares; the cut test should use 60000 of 65535. A test should also pin that a single moved block out of many still reads as moved.